When several stations on a line start `pi write` on the same prepared record at the same moment, some of them can fail. Apparently they cannot open the file while another station is reading it. Every station should read the one record and write it to its own board. Separately, a write that stops early because no board is attached still leaves a new, empty ledger file behind. A run that reserves nothing should leave no trace on disk.

`WinHost::ReadFile` calls `fw::ReadFilePrefix` with its default sharing, which excludes other openers. So two stations that open the same .tpi together collide, and one gets CannotOpen. Mere readers have no reason to block each other, so I'll give `ReadFilePrefix` a readers' sharing mode and use it from the host. The exclusive default stays for editors, who must not read a file that is being changed. While in there, I'll report a missing file or folder as its own Missing result rather than CannotOpen, and carry that through `StatusOf` and the fake host. The message for a missing file changes with it.

`OpenLedger` opens with OPEN_ALWAYS, so merely trying the ledger creates it. Checking existence first and deleting afterwards would race with another program that creates the ledger in between. Instead, I'll let callers say whether the open may create the file. In the tried-only case, I open an existing file and keep it. Only on ERROR_FILE_NOT_FOUND do I make a new file with CREATE_NEW and delete-on-close, so a close never removes a file that was already there. Which callers pass which mode still needs checking, and the fake host must mirror it by not keeping a missing ledger that was only tried.

The tests should start three stations together over ten rounds and check that each exits 0 with number 5000 at slot 0x7000. They should also check that a board-less write exits 4 and leaves no ledger.